Today `sio_open` returns the same `SIO_OPENFAIL` whether the configured device path does not exist, the port has no device mapped, or the path names something that is not a terminal. Callers cannot tell "there is no such device" from "the device exists but cannot be used as a serial line". Missing devices should report a distinct failure code, both from the open call and from the recorded last failure for that port. That way users get accurate diagnostics.

The test for refusing non-terminals currently expects every case to return `SIO_OPENFAIL`. That covers a regular file, a link to one, a directory, a FIFO, a missing path, `/dev/null` and a port with no store entry. Two of these are different in kind: the missing path and the port without any mapped device have no device at all. I want those to yield `SIO_NODEVICE`. The rest keep `SIO_OPENFAIL`, because something is there but it is not a terminal. Putting the distinction into the return code, and not only into a message, lets callers and the per-port failure record branch on it.

In the test I give the case struct a `code` field that defaults to `SIO_OPENFAIL`. Only the two no-device rows then need to override it. Each case should check both the return of `sio_open` and `sio_lastFailure(kUnmappedPort).code`, so the stored failure stays consistent with the returned value. The existing checks stay as they are: the time bound, `SIO_BADPORT` on a later read, and the close. On the implementation side, `sio_open` probably has to classify the error before setting the code: a nonexistent path or an empty mapping means no device. I still need to look at whether callers that test for `SIO_OPENFAIL` now need to handle `SIO_NODEVICE` too.